Dash patterns for styled pens (dash, dot, dash-dot, dash-dot-dot) are written out separately in the PDF exporter, the metafile-to-PDF stroke code and the printer canvas. They have to stay in step so that screen, printer and PDF draw the same pattern. Keep one shared definition so they cannot drift.

In this file, DashPattern holds its own static table of runs, {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}, indexed by style. It returns "[] 0 d" for style 0 or for any style at or past the table's size. The metafile Stroke helper has the same table, and TPrintCanvas::StyledOutline rebuilds the runs in a switch. I'm putting the runs behind one accessor in the metafile graphics module, keyed by TMfPenStyle, and all three callers will use it. That header already owns the pen-style enum, which is why it goes there and not in a PDF helper. I'll add the include and let the accessor return ints. The caller still scales each run by kPt times the width, floored at one.

For edge cases: solid and null have to give no runs, and any out-of-range value falls back to the empty entry. I'm keeping the early return here and writing it against mpsSolid and mpsNull. The cast from int to TMfPenStyle assumes the style numbering here matches the enum order, which still needs a check, as does the ppDash mapping in the printer canvas. A test should pin down each style's runs and the empty output for solid, null and out-of-range values.